XScreenSaver runs its hacks with `-delay` (microseconds between frames) and `-showfps`, both alongside `-root` and from its settings dialog. This saver has no way to cap its frame rate, and it has no `-showfps` either. So it cannot honour the dialog's frame-rate slider, and it probably rejects those arguments as unknown options.

It should accept `-delay` and a plainer `--max-fps` as two spellings of the same frame-rate cap, and accept `-showfps` in every mode. Bad values should get clear one-line errors, and `--help` should list the new options. That lets the saver behave like the shipped hacks.

The parser fills in a command line with `frameInterval` and `showFrameRate` among its fields. One existing option already sets `showFrameRate` to true. At the end, the `--render` branch forces `showFrameRate` to false and takes `fps` from `fpsValue`. Every other mode refuses `--frames` and `--fps`. Nothing lets the user limit how fast frames are drawn in the live modes, and the XScreenSaver spellings are not options at all.

I want one setting, the least time between frames, reachable by two spellings. `--max-fps` takes a decimal rate above 0 and up to `kMaxRenderFps`; the message says "up to 1000". It stores 1/rate in `frameInterval`. `-delay` takes a whole number of microseconds from 0 to `kMaxDelayMicroseconds` (10000000) and stores microseconds/1e6. A delay of 0 means no cap. I could keep separate fields and reconcile them later, but both spellings write the same field, so the later one simply wins. That matches how repeated options usually behave, and it is easy to explain.

`-showfps` takes no value. I keep it in a parser-local `showFps` flag instead of writing `line.showFrameRate` straight away. Outside `--render` I apply the flag at the end. In `--render`, the existing branch leaves `showFrameRate` false, because frame times there come from `--fps`. The cap and `-showfps` are still accepted in `--render`, just as in `--root`, `--preview`, `--window-id` and `--configure`. XScreenSaver passes them without regard to mode, and refusing them would break its invocations.

The error cases need exact wording:
- a rate of 0 or a non-number such as "fast" (the `!(rate > 0)` form also catches NaN)
- `--max-fps` with nothing after it, which reports that it needs a frame rate
- a negative delay, a fractional one like 1.5, and one just past the maximum
- `-showfps=1`, which must report that it takes no value

Tests should pin all of this down. The help test gets a sample line for each new option so the parser is seen to take them. A new test checks `frameInterval` and `showFrameRate` across modes, including "later one wins", `--render` keeping `showFrameRate` false while the interval is still set, and each bad value's exact message. Beyond the parser, the settings XML needs a delay slider and a showfps boolean, and its tests must skip them as non-preferences. The frame loop still needs a look to make sure it actually waits out `frameInterval` and prints the rate when `showFrameRate` is set.